The speaker encoder can only be built at the trained model's fixed sizes. Its stage channels (32/64/128/256), block counts (3/4/6/3), attention width (128), pooled width (2048/4096) and embedding size (512) are hard-coded. Other parts of the model, the GPT decoder and the voice tensor shapes, are becoming size-configurable, so the speaker encoder also needs to accept its sizes from the model's description rather than from literals. Models of other sizes could then be loaded or built, including small ones for tests. Building with no arguments must still give exactly the trained model's layout.

Today SpeakerEncoderImpl's constructor takes no arguments. It wires a ResNet of four stages with literal channel and block counts. The attention pooling goes 2048 → 128 → 2048, and the final Linear goes 4096 → 512. The 2048 is not independent. It is the last stage's 256 channels times the 8 mel bands left after three stride-2 stages on 64 bands. The 4096 is twice that, because pool concatenates weighted means and weighted deviations. Since everything is a literal, a checkpoint with different widths cannot be represented. The GPT side is already moving to a shape description, with width, heads and inner width taken from GptShape, so the encoder is the remaining piece with fixed sizes.

I give the constructor a shape argument that defaults to the trained sizes. It holds the four stage channels, the four block counts, the attention channels and the embedding size, and lives in the header next to the class. I make the constructor explicit and default the argument so existing call sites and state-dict loading keep working unchanged. Inside, I convert to int for the make_stage and option helpers. I derive the pooled width rather than adding it as another field, because it follows from the last stage's channels and the mel band count. A separate field could disagree with the real feature size. The 64 mel bands stay fixed as a file-level constant. The input mel format is a property of the front end, not of the encoder's learned sizes, and instance_norm uses it too. The fc input becomes twice the pooled width, and its output becomes the embedding size.

Edge cases: the derivation assumes 64 is divisible by 8 and that exactly three stages have stride 2. Both hold as long as make_stage strides stay 1,2,2,2, and a comment notes this. Odd attention or channel values are not validated here. Zero or negative sizes would probably fail inside libtorch, and I should check whether the shape is validated wherever it is read. The small Conv1d(1,1) in the attention list is unaffected.

Elsewhere, the header comments about [B, 512] and [B, 2048, W] need to describe the general case while still naming the trained numbers. Whatever builds the model has to pass the speaker shape through, probably from the same model shape that carries gpt. Voice files can no longer assume a 512-wide speaker embedding. That check moves to a per-model fit test, and the voice code is already relaxing its fixed shapes with a size wildcard.

A test should build the default encoder and confirm its parameter names and sizes match the trained layout: fc weight [512, 4096] and attention convs at 2048/128. It should also build a small shape, for example narrower channels and one block per stage, run a mel of shape [B, 64, T] through forward, and check that the output is [B, embedding] with unit-length rows.